Reading a small DWG file takes longer than it should. Every read starts the thread pool and spreads its sections and decoding batches across worker threads, even when the work takes only a few milliseconds. Starting and waking those threads then costs more than the work saves. Small reads and small batches should run quickly on the calling thread, and large ones should still be shared out.

Right now DwgReader::read calls start_pool unconditionally once it is past the R12 path. It also sets up a guard whose destructor waits for the pool's set-up to end, so even a tiny drawing pays for thread creation and wake-up. The document builder likewise passes every decoding batch to parallel_for_index, including batches of only a few chunks. For a file under a megabyte this is probably pure overhead.

I don't want to thread a "run serially" flag through every call site. Instead I'll add a thread-local SerialScope. While one is alive on a thread, parallel_for_index runs every task there, in index order, through run_here. So read() just emplaces one when size() is below kPoolMinFileBytes and skips start_pool; otherwise it starts the pool as before. The PoolStartWait guard stays either way. That should be harmless when no start is in flight, but I still need to check that wait_for_pool copes with a pool that was never started. The builder does the same for batches with fewer than kMinSharedChunks chunks and resets the scope right after the run. Scopes nest through a counter. A test should pin down that inside a scope every task runs on the calling thread in order, that a throwing task still lets the rest run and makes the call return false, and that after the scope ends, runs share out and still cover every index.